The document view can only paint to a window, so there is no good way to print a document. Printing should lay rows out across printer sheets. A line that would pass a sheet's printable height should start the next sheet, and rows after a table should carry on where the table ended. A few screen faults should be fixed along with this. Text lines that cross from a band over an object to one beside it use one background mode for the whole line. Colours are wrong on 8‑bit displays. The contents tree's rows show a plain list marker where a tree icon belongs.

Today `paintTableRow` makes a background brush and hands it to `TableRow::Paint`, so the table fills its whole row itself. It then moves `band.top` on by adding the row's height to whatever `band.top` already was. The main `Paint` loop is built for a window. It skips lines whose bottom is above `clip.top` and stops once a line reaches `clip.bottom`. It sets `SetBkMode` once per line from the current band's `behindText`. At the end of a row it calls `marker.Draw` whenever the format has a marker. `OnPaint` never looks at the device's colour depth. None of this knows about sheets. When printing, every line has to be visited, and a line that would pass the printable height must move to the next sheet.

For sheet breaks inside text I check a line before placing it, but only when `breaksPrintedSheets()` is true, which means printing in `kNormal` mode. If the line's top is below the sheet top and its bottom passes `PrintableHeight()`, I do four things. I flush the piece painted so far. I turn the sheet at the larger of the sheet's end in page pixels and the band's current place. I fetch a fresh band there and reset `used` and `pieceStart`. The `lineTop > 0` guard matters: a line taller than a whole sheet, standing at a sheet's top, must not turn sheets forever. Taking the maximum keeps the page position from ever going backwards. The clip-based skip and the early break are both switched off while `printing_` is set.

Tables break their own rows over sheets. So the table's `Paint` gets the print state and the table's top in printed content, in place of a brush. If `SheetsEnded()` changes during the call, I move the view's sheet top to just below the table's end. Because that may shift `scrollY_`, the next `band.top` can no longer be the old value plus the height. I work it out from `GetRowTop(row) + scrollY_ - TopMargin`, read before the table paints, which is the same formula the end of `Paint` already uses. Since the table now paints only its box, the rest of the row becomes page background. That means four strips: above the table, to its left, to its right and below it. Each is clamped to the clip and to the visible width in 64-bit arithmetic, then filled through `background_.FillIfShown`. The strips go through the page background rather than a blind brush fill, so that page background is respected.

For the seam, I record one case when bands change: a merge joins bands that differ in `behindText`. I keep the old band's rest rectangle and its mode. The straddling line is then drawn twice, once clipped into that rectangle in the old mode and once with the rectangle excluded in the new mode. The pending flag is cleared on every band change and after each line, so only the line at the seam gets this treatment. This avoids splitting the line's layout.

The tree icon comes from a static painter that whoever owns the tree's look can set. It is used only for `StyleSheet::kGlobalDefault` rows that have a marker, and falls back to the marker when unset. On an 8-bit device I select the image library's 256-colour palette before painting.

Elsewhere, the `TableRow` interface needs `OriginX`/`OriginY` and the new `Layout`/`Paint` signatures, and every implementation must follow. The print state probably derives from `TablePrinting`, and that still needs a check. Layout must lay out for sheets without scroll bars, and the header needs the print entry points. Tests should pin down several behaviours:
- A line crossing the printable height starts the next sheet.
- An oversized line at a sheet top does not loop.
- Rows after a sheet-ending table land correctly.
- The fills around a table leave the table's box untouched.
- Seam lines get both modes.
- The tree painter is used or skipped as described.